The Velto Lite's log-board bridge ("/p141:1", then the exit byte) is tested both in the unit command-language test and over a pseudo-terminal. The check that matters most is that "/WHO" reaches the board while bridged. It should be covered end to end in one place, not duplicated.

Right now the pseudo-terminal test bridges with "/p141:1" and then asks the lowercase "/who", expecting "Comms". The unit test in the command-language suite covers the Lite more thoroughly: it asks "/who" and then "/WHO" while bridged, notes that the exit byte gets no reply, and checks that "/WHO" returns to "Velto Lite". Uppercase "/WHO" is the query the unit itself answers with "Velto Lite" outside the bridge. So getting "Comms" for it while bridged is the clearest sign that the bridge forwards it. A lowercase query shows less.

I'll drop the Lite half of the unit test, leaving a short comment that it is driven over a pseudo-terminal. The Hesvarin half stays. The pseudo-terminal test will ask "/WHO" while bridged and carry the "the board answers while bridged" message. Its expected `sim.received()` list has to change from "/who" to "/WHO" in the same position. The exit byte is written without waiting for an answer, and the next "/WHO" returning "Velto Lite" already shows the bridge was left. Lowercase "/who" on the Lite will no longer be checked while bridged. I accept that.